Importing large camera photos as slide pictures is slow. Every JPEG is decoded at full resolution, even though the picture it fills is far smaller. I want such photos to load much faster, with no visible loss of sharpness, and with their EXIF orientation still honoured.

Today ReadImageFile takes only a name and an error string. Through ReadFrom it decodes the whole image, after checking the pixel count and with the allocation limit set. TAVPicture::LoadFromBitmapFile then stretches that full photo down to header_.Width × header_.Height. A JPEG decoder can reduce by 1/2, 1/4 or 1/8 while decoding, which skips most of the work. So I'll give ReadImageFile an optional needed size that defaults to empty, so existing callers keep the current behaviour. I'll set a scaled size only when the reader reports ScaledSize support. Otherwise Qt would decode everything and scale afterwards, which gains nothing.

I'll pick the largest power of two up to 8 that keeps the short side at least the smaller needed dimension and the long side at least the larger one. That way a photo stored the other way round before auto-transform still qualifies. I'll round the reduced size up. The picture should ask for twice its own size so the smooth stretch stays sharp. The orientation test should cover a large photo, one that really gets reduced, with both tag 6 and tag 1.